The tool lets the same archive file be opened twice when it is reached by two spellings of one path, such as another letter case, backslashes instead of slashes, "." parts, or a hard link. Mounting zdata_00.big again as .\fs\ZDATA_00.BIG creates a second archive object on the same file, and one of the two sets of changes is lost. Header generation can also write a .bh file over a file the index already uses as an archive. A file should count as one archive however its path is written, and such clashes should be refused with a warning.

On Windows this file already compares two folders by identity. FolderIdentity opens a path with backup semantics and reads its volume serial number and file index. SameDirectory compares those after checking that both paths are directories, and TFolderLock::TryLock uses FolderIdentity to find folders it already holds. Nothing does the same for plain files, so the archive-mounting code can only compare path strings. That is why ".\fs\ZDATA_00.BIG" and "zdata_00.big" look like two different files.

CreateFileA with FILE_FLAG_BACKUP_SEMANTICS opens files as well as folders, so I rename the helper to PathIdentity instead of writing a second one, and update SameDirectory and TryLock to call it. The new SameFile mirrors SameDirectory but requires FileExists on both paths, so two folders, or two missing paths, never compare as the same file. Normalising strings (lowercasing, fixing separators, resolving "..") would still miss hard links and other aliases, and the volume plus file index catches all of them. The POSIX side needs a matching SameFile built on stat, with S_ISREG and a comparison of st_dev and st_ino, and the header must declare it next to SameDirectory.

The callers belong to the DFS code. MountBigs should ask whether the file is already open as an index or extra archive, warn, and skip it. FormNewBH should refuse to write a header onto a file that is an open archive, for example when the index names ZDATA_01.BH as archive 0. A platform test should check that SameFile is true in both directions for an absolute path, a relative path, a path with different case and backslashes, a path with "./sub/../", and a hard link. It should also check that SameFile is false for a separate copy with the same contents, for a missing path compared with itself, and for a folder. Script tests should check the warnings and that the archive bytes on disk stay unchanged.